When pairs are measured in the sweep's rounds, many jobs share the fabric at once. A healthy pair can look slow only because of that contention, and the report then blames nodes that are fine. A pair the rounds find below the bar of its class should be measured again by itself: one job at a time with nothing else of the sweep running, taking turns with a known-good reference pair. That result should settle whether the pair is fast or slow. The report should also say what these measurements came to, and progress should show them as a round.

Today the runner builds a `SlowJudge` whenever the plan measures. It runs the pattern rounds, the retries and then the confirmation rounds, and every verdict comes from tries made alongside other jobs. `finish` fills in `swept_.fabric` from `judge_->fabric()` and nothing else. Nothing in the sweep can tell a pair that is slow from a pair that only looked slow because of contention. The shared `Figures` and `Attempt` now carry per-way bandwidth, a share against the class reference, a candidate flag and turns measured alone. So the runner has to produce those turns.

I will keep the choosing in a separate `AloneJudge` from alone.h and have the runner own only the running. The runner builds `AloneJudge` only when the plan has both an `alone` plan and a `run_alone` function. It hands over a callback that runs one pair alone and judges the outcome against `plan_.alone->job_bound`. It stamps that outcome with `Engine::alone` and the current alone round number. If `run_alone` returns no outcomes, I count the try as cut short rather than reading past the end. The cap on how many pairs are tried and the budget stay inside the judge.

I could measure alone inside each round's `judge`, but that is too early. A candidate is judged by its share of its class's reference, and that reference is only firm once all the pattern rounds and retries are in. So the first settling comes after `retry(pattern)`. It calls `screen_again` on the records and offers every record index. After each confirmation round, I settle again with the indices of that round's pairs, so the confirmation pairs of slow nodes get measured alone too.

All the jobs of one settling count as a single round, numbered `swept_.rounds + 1`. `swept_.rounds` moves forward only if the summary's job count actually grew. Progress is then reported once as "alone", with each tried pair's last attempt. When there is no alone plan or the sweep is stopped, settling does nothing and returns `!stopped_()`, so a stop ends the sweep incomplete just as before. In `finish`, the alone summary goes into `swept_.alone`, and `judge_->fabric` now takes the records. That is probably so the fabric medians can draw on what was measured alone; it still needs a look in `SlowJudge`.

Elsewhere, `Plan` and `Swept` need the new fields. The caller has to wire `run_alone` to its own `Rounds` and end those jobs too. `final_verdict` and `ever_fast` must respect the last try alone. Tests should pin down several things. A pair slow in the rounds but fast alone ends up passed. Without an alone plan, the round counts and verdicts do not change. A settling with no jobs adds no round. An empty outcome from `run_alone` is judged cut short. A stop during settling leaves the sweep incomplete.